In a photographed code such as 5JX2E30180F4 set in Gillius, the touching pairs 5J and E3 are read as the characters 习 and 曰, which garbles the code. These runs should be split and read as the capitals and digits they are. Codes like this need to come out right on forms.

SegmentLine re-reads a run that looks like a misread only when something nearby backs that up. The backing can be a number read whole next to it (numberBeside), a code's capital (ofCode), a date's 年/月, a following ％, or amountAlone. In 5JX2E30180F4 the run 5J sits beside X, and E3 sits beside 0180F4, but no capital read whole sits right beside either run. The check that needs an immediate neighbour therefore fails, and 习 and 曰 survive. Loosening ofCode would bring in unrelated CJK text, so I'd rather look at the whole word the run sits in.

I'd add codeWord. It walks outward over wholes that are not joined, as long as each gap is at most wordGap, and it reports whether that word holds a digit and a capital other than I or O. I leave out I and O because they are too easily confused with 1 and 0 to count as evidence. This relies on wholes being in order along the line, and that probably needs a quick check. I'd only run codeWord when misread is set, and it becomes one more allowing condition. I'll also move the numberBy comment above its own lambda, since it currently sits over wholesBy. The test should read the full string ５ＪＸ２Ｅ３０１８０Ｆ４ in kGillius at 10.5 with kMing.